When favorites.xml is damaged, the program quietly moves it to a ".bad" name and starts with no favourites. If an earlier ".bad" copy is already there, the move fails and the file is left in place. Each damaged file should be kept under a name of its own. The user should be told once, on opening the main window, where that copy now is, so favourites do not just vanish without explanation.

Today the favourites store tries to rename an unreadable file to exactly path + ".bad". If that name is taken, the rename fails, an error is logged naming that target, and the file stays untouched. That is why a second damaged file can never be set aside. I want the store to try ".bad", then ".bad.1", ".bad.2" and so on, up to some limit, and keep the path it used so that callers can read it. The store tests pin the sequence ".bad", ".bad.1", ".bad.2" and check that each copy holds the exact damaged bytes. They also check that a usable file leaves the path empty. When every name from ".bad" to ".bad.99" is taken, the log should say it "could not be renamed to a free name", the original should stay intact, and no earlier copy should be overwritten.

The main form then has to ask the store for that path after login. If the path is set, it shows a single QMessageBox named "FavsSetAsideBox". The box's text ends with a newline and the copy's path. It must not be a fatal box, and the form stays active. The form test seeds an existing ".bad", so the message must point at ".bad.1". It also checks that exactly one such box exists. A screenshot artefact of the box is saved for review.